Command arguments arrive as JSON values parsed without noting repeated keys, and today they can only be read as records through the reader meant for documents, which needs a parsed document and a pointer. Worse, an object's fields are read in the order the sender wrote them, so the same bad arguments can draw different first refusals depending on key order. I want command-argument records to report the same first refusal however their keys are ordered, to skip unknown keys, and otherwise to behave like document records. That means the same array-form and missing-field messages. Record shapes should also stop restating their element count by hand.

At present read_json_record takes a JsonDocument, a value and a pointer. For an object it walks value.items() in document order, refuses a known key seen twice, and hands each known member to the field reader with its pointer. After that it reports the first required field not seen. For an array it reads the elements as fields in declaration order. An array that is too short is refused with shape.array_expecting, a string the caller must build by hand, as profile_shape() does with std::to_string. Command arguments have no document and cannot have repeats noted, and their refusals depend on how the sender ordered the keys.

I'll add read_json_record_by_key. It takes just the value, the shape and a reader given an index and a value. In object form it visits the record's own keys in ascending byte order and looks each one up directly, so unknown keys, including nested objects that hold a known key name, are never read. Because the parse keeps one value per key, a repeated key cannot be a duplicate refusal. The test pins down that the kept value is the one refused in {"id":"a","id":5}. For array form I'll pull the loop into a shared read_record_array and the missing-field scan into first_missing, so both readers word refusals identically. I considered sorting the fields in declaration order, but ordering by key bytes makes the behaviour independent of declaration too.

The too-short message is now built from shape.expecting plus the field count, so JsonRecordShape drops array_expecting. Every initializer changes, kFileShape among them and the existing test's shape. The profile reader's local field struct and hand-built shape give way to a shared JsonRecordField table and a templated read_json_record overload.

The tests need to pin down several cases. {"note":5,"id":7} should refuse 7 by key order but 5 in the document reader. A repeated key keeps and refuses the later value. A missing required field is still reported. Array lengths and non-object types give the same texts as the document reader.